FoxPro tables are saved with a memo file ending in ".ftp", but FoxPro and other programs expect ".fpt". Those programs cannot find our memos. Saves should write ".fpt". Memo files that earlier saves named ".ftp" must still open.

Today MemoFilePath gives ".ftp" for kXBaseFoxPro and ".dbt" for every other format. CMemoReader::Open falls back to ".fpt" only when the ".ftp" file is missing. So our own FoxPro saves put the memo under a name no other tool looks for, and we only read the correct name as a second choice. The cause is just a swapped extension. I'll make ".fpt" the primary name in MemoFilePath. In Open, the fallback becomes ".ftp" so files from older saves still load. I'm keeping a fallback instead of dropping it because users probably have such files on disk. Writers that call MemoFilePath should pick up the new name by themselves.

The header comment for MemoFilePath and the Open comment need the extensions swapped. The tests have to change too. The naming test should expect ".fpt". The same-name refusal case should use "notes.fpt". A reader test should keep a "t.ftp" file to pin down that the legacy fallback still works.